Memo fields in dBase and FoxPro tables can't be read today. Asking the table for its memo object raises a "not yet available" error, so any memo value (M fields and other memo-backed types) is out of reach. The table's lock protocol and encryption settings also never reach the memo file. Renaming a table moves the memo file but leaves the dBase III/IV memo header still naming the old base. Memo contents should be readable through the field layer like any other value, with the table's locking and cipher settings applied, and a rename should bring the memo along completely.

Right now `CreateMemoObject` always raises `TnvMsg::NotYetAvailable`, so `MemoFile()` can never return a usable object. `SetLockProtocol` stores the protocol and lock numbers on the table, but it only has a comment where the memo should be updated. `Rename` chooses "fpt" or "dbt" from `version_` and renames a raw `NVO_DiskFile`. That moves the file, but it can't rewrite the base name that dBase III and IV keep in the memo header. The memo unit now exposes `NVobjMemoBase` with a version-aware factory, so the table should build its memo through that rather than through a bare disk file.

I'll make `MemoFile` and `CreateMemoObject` deal in `NVobjMemoBase`. Creation goes through `NVobjMemoBase::Create` with the table's name, version, `Shared()` and `ReadWrite()`. The factory can probably return null for versions without a memo format, so I guard before passing on `protocol_` and the cipher keys. The keys are assembled in a small `CipherKeys()` helper that copies the read and write passwords only when `enciphered_` is set. `SetLockProtocol` then forwards to `memo_` when one already exists. That matters because the memo is created lazily and may have been opened before the protocol changes. For rename, I drop the hardcoded extension choice in favour of `NVobjMemoBase::MemoFileName`, so the extension rule lives in one place. If the old memo file is missing I return quietly, as the current code does. Otherwise I open the memo through the factory and call `RenameMemo`, which can update the header as well as the file name. The header half of this is still unchecked; I need to confirm `RenameMemo` actually rewrites it for dBase III/IV. I also need to check callers of `MemoFile()` for the change in return type.

For tests, the dump comparison currently skips memo fields. It should now read each one through `MemoSize` and `ReadMemo` and compare it as length plus MD5. For M fields, `GetText` must return the same bytes. That covers dBase .dbt and FoxPro .fpt alike, including empty memos where the size is zero.